The form keeps a replaceable hook for repainting pages after a whole-mode refresh. This hook duplicates the refresher the form already owns and rebuilds the working table twice. Repainting should go straight through the form's own refresher, so there is one path. Start-up connection failures should also be logged instead of silently swallowed.

Today TForm1 stores a std::function page_refresher_, settable through SetPageRefresher. If nothing installs one, FormCreate defaults it to a lambda that calls refresher_->RefreshPages. RepaintPages first calls store_.RebuildWorkingTable and then invokes the hook. The refresher rebuilds the working table from the device image itself before it paints, so that first rebuild is redundant. The hook is also an extra indirection that nothing seems to need. I still need to check that no caller or test uses SetPageRefresher before I drop the setter and the member from the header. I'd rather remove the hook than keep it and skip the rebuild, because a custom hook could then skip the rebuild entirely.

RepaintPages will call refresher_->RefreshPages directly. When refresher_ does not exist yet, it will only rebuild the table, so the store stays consistent early in setup. Separately, ConnectAtStartUp's catch-all blocks will log what failed, using error.what() for std::exception and a generic message otherwise. The existing early return after a failed port listing stays. Tests should pin down two things: the working table is rebuilt exactly once per repaint, and a throwing port lister or link start leaves a log line and an idle link.